Several link-layer source files each carry a private, hand-written check that a string consists only of decimal digits. Some of them also carry their own 32-bit integer parsing. These copies can drift apart. The maintainer wants one shared implementation of these checks, so that every parser agrees on what counts as a digit string.

In this file, AllDigits rejects an empty string and then walks each QChar, failing on anything outside '0' through '9'. Other link files hold near-identical copies. Two of them also have a ParseInt32 that strips a sign and accumulates digits with its own overflow guard. I want all of these to lean on a shared platform/numbertext.h that offers IsDigits and ReadWholeNumber.

For this file the change is small. I keep the AllDigits name so callers stay untouched, and I make it a one-liner that still rejects empty text explicitly. I do that because I am not relying on IsDigits treating an empty string as false, and another caller uses IsDigits on a possibly empty range. The thing to pin down in a test is that the behaviour is unchanged. Empty input must fail, plain digits must pass, and signs, blanks, separators and letters must fail.